A GIF whose canvas has no width or no height is refused with "the picture is too large". That is wrong and misleads anyone reading the error. The report should state the actual size, such as "0x5 pixels". Oversized files should still say "too large".

When `loadFromGIF` finds that `hasPicture()` is false, it picks the reason from a chained conditional. It uses the decoder's own `failure` text if there is one, then "not a GIF file" when the signature is missing, then "the file holds no image" when there are no images. Everything else falls through to "the picture is too large". A zero-size canvas lands in that last branch, so the user gets the opposite of the truth. Another arm on the ternary would make it even harder to read, so I'll move the choice into a small function in the anonymous namespace. It returns early in the same order as now.

The new check is `canvasWidth <= 0 || canvasHeight <= 0`. It prints both dimensions with `std::to_string`, so a negative value would show its sign. A 65535x65535 canvas still falls through to "too large". The tests should pin both texts. The wide file keeps "the picture is too large". The zero header with a 0x5 image should read "the picture is 0x5 pixels", which probably means the canvas takes a zero dimension from the image. The test helper also has to carry `loadFailure` out so the tests can compare it.